The struct that every caller fills in before asking for a job source is named as if it belonged to a distribution phase. It is also built when the input cells are prepared, when a family's box is checked, in the made-up warm-up phase and in tests, none of which runs a phase. The name misleads readers about what the object is for and where it may be used. I want that type, and the local variables holding it, named for what they are: a request describing the job source to build. Behaviour must stay exactly the same.

Today `countWith` takes a `PhaseSpec` and hands it to either `makeJobSource(sourceKindFor(settings), spec)` or, when `--digits` is set and the distributions are not exact, to `makeDesignSource(spec, design)` once per round from `digitsRounds`. `runDistributionPhase` fills `family`, `n`, `pairs`, `count`, `points` and `seed`, then reads `spec.pairs` again for `familyMoments` and `spec.seed` for `result.seed`. Nothing about the object is specific to a phase: it carries only what a job source needs to enumerate cells or draw points.

The need shows in the other callers. `addCells` and `prepareFamily` build one just to read `cells()` or `box()` and leave `seed` and `points` at their defaults; `firstPhaseJobs` builds one of whatever kind it is given for the first family and `madeUpPhase` one for a single warm-up enumeration; the job-source tests build them through a helper. Calling all of that a "phase spec" suggests a phase is under way when it is not, and it suggests the object describes the phase (settings, system, solve options) rather than only the source. So I rename the type to `SourceRequest` and the variables from `spec` to `request`, keeping every field name so the meaning of each assignment is unchanged.

I prefer a full rename over adding an alias beside the old name. An alias would leave two names for one thing across the sampling source, the point source, the enumeration path and the tests, and the confusion would survive. Splitting the struct into a phase part and a source part is not warranted either: every field is consumed by `makeJobSource`, `makeDesignSource`, `PointSource` or `SamplingSource::make`, so there is no phase-only part to split off.

Beyond this file, the struct's declaration has to change, along with `makeJobSource`, `makeSamplingSource`, `makeDesignSource`, the `PointSource` constructor and probably `SamplingSource::make`, plus the comment that speaks of "spec.count samples of spec.points". The test helper `specOf` can keep its name for now since it only changes its return type, though it reads a little oddly afterwards. The `request.seed` assignment in `runDistributionPhase` is longer than before, so its continuation lines want re-aligning. I still need to look for any remaining mentions of `PhaseSpec` in comments or other sources so the old name does not linger.

No behaviour changes: the same fields are set from the same values, the seed is still drawn from `phaseSeed` or `drawSeed`, and the digits loop still stops at the first round meeting `precisionReached`. The existing tests are the check: the enumeration cells, the sampling source keeping parameters and seed, the chosen point sets matching `PointBlocks`, and the coverage intervals over a lattice should all build and pass unchanged apart from the name.